During bulk transfers over a multiplexed tunnel stream, the receiving side gives up its receive buffer every time a reader fully drains it, then has to grow it again as the next data arrives. The buffer keeps being freed and reallocated on a hot path, which costs CPU per gigabyte moved. Wanted: a stream under sustained large reads keeps its buffer, and a stream that goes quiet still releases its memory so idle daemons stay small. Readers also need to be able to ask how many received bytes are waiting on a stream.

Right now, when a read drains a stream's receive buffer completely, the code clears it, resets `head`, and calls `release_buffer` if the capacity is above `kKeepRecvCapacity` (16 KiB). A reader taking large pieces drains the buffer on nearly every read during a bulk transfer. So a big buffer is released and rebuilt again and again, and the reader pays for allocation on every cycle. The release is meant for streams going idle, but it can't tell an idle stream from a busy one.

I'll use the size of the read that drained the buffer as the signal. If that read took at least `kBulkTake` (32 KiB), the stream is treated as in a bulk transfer and keeps its buffer. The flow-control window already caps how large it can get. A drain in a smaller piece still counts as going idle and releases as before. I prefer this to a timer or a per-stream history because it needs no extra state and decides at the point where the decision is made now. The trade-off is that a stream that ends on a large read keeps its buffer until a later small drain or until it is removed. Credit accounting and `flush_credit_locked` are unchanged.

Readers also need to know how much is waiting, so that a relay reader which finds nothing buffered can drop its own buffer before it waits. I'll add a `buffered` query on `Conn` that takes `mu_` and returns `core->buffered()`, and expose it as `stream_buffered` and `MuxReadHalf::buffered`. A test should check two things. First, a drain of at least 32 KiB leaves capacity in place, while a smaller drain above 16 KiB capacity releases it. Second, `buffered` reports the unread byte count.